The player has no keyboard controls today. The main window and the play-list window should both answer the usual keys. Space toggles play/pause. Left and Right seek five seconds back or forward. Up and Down change the volume. Ctrl+Left and Ctrl+Right go to the previous or next song. Seeking forward near the end should not end the song outright. Without these keys the player has to be driven by mouse, which is slow and awkward for keyboard users.

I want one place that knows the player's keys, so both windows behave the same. I'm putting it on the controller as `HandleKey`, taking a key code and modifiers and returning whether the key was taken. The main window calls it from its key handler. The play-list window reaches it through a new callback on its host struct, because that window knows nothing of the controller. The play list keeps Up and Down for moving through its rows, and Return and Delete for its own actions, and passes the other keys on. The main window then falls back to the base handler when the key is not taken. I strip the keypad modifier so keypad arrows count too. Any modifier other than none or Ctrl means "not mine".

For seeking I read the length and position, add ±5000 ms, and clamp to between 0 and length−1. Landing at or past the end would finish the song at once, so I stop just short. When nothing is open the key is still swallowed, so it does nothing instead of leaking elsewhere. After setting the position I repaint the time label and set the progress bar right away, guarding against length zero. I also clear `FSeekPending` so a pending drag-seek doesn't overwrite the new position. For volume I just step the slider value by 16 and let its change handler do the rest; I expect the slider to clamp the value itself, but that still needs a check. Tests should cover the clamp at both ends, the return value for a closed player, and Ctrl+Space not being taken.